The controller class has become a catch-all, and pressure-plausibility checking at the top reversal is buried in it as a private member. It should live as its own unit that can be understood and tested without the whole controller. Behaviour at top reversal must stay the same.

Today onTopReversal calls checkPressurePlausibility, a private Controller member declared next to the other stroke-cycle helpers. That judgement probably depends only on the two pump units, the measured up-stroke time and a way to raise or clear alarms. So I want a free function, judgePressurePlausibility, in its own header. It takes *unit1_, *unit2_, upStrokeMs_ and the controller as its alarm sink. The setting alarms are being pulled out into an owned SettingAlarms member object instead. I choose a free function over another owned member object because the check keeps no state of its own between strokes, as far as I can tell.

The call stays where it is: after lowerMaxFrequencyAfterReset and before the top-dwell decision. That keeps the ordering of alarms against the dwell timer unchanged. The member declaration goes, and the old body has to move. I need to check that the Controller interface the function uses is reachable from outside, or add a narrow one. I also need to confirm that upStrokeMs_ still holds the just-finished up stroke when the function runs. A test should drive two stub units with plausible and implausible pressures over a given up-stroke time, and assert the same alarm raised or cleared as before.